A custom-drawn control in the Qt backend that handles keys but is not marked as a tab stop never gets the keyboard focus. Clicking it or tabbing to it does nothing, so it gets no keys at all. Also, only Tab is kept back until the control's dialog code asks for it. The arrow keys always reach the control and never move the focus, which is unlike how dialogs behave. What is wanted: a key-handling control takes the focus by click and by Tab. Tab and the arrow keys move the focus on unless the control's dialog code asks for them, and when asked for they reach the control.

Today TSurfaceWidget::SyncState gives a non-window surface StrongFocus only when control_->TabStop() is set, and NoFocus otherwise. So a control with key handlers but no tab stop can't be focused. TSurfaceWidget::event catches only Tab and Backtab: if DlgCode has DLGC_WANTTAB or DLGC_WANTALLKEYS it calls keyPressEvent and returns true, and otherwise QFrame::event moves the focus. Arrow keys get no special handling. They go straight to the control whatever its dialog code says, so they never move the focus between controls as they do in a dialog.

For focus, I'll count a control as key-handling when DlgCode() is non-zero or any of OnKeyDown, OnKeyUp or OnKeyPress is set, and give it StrongFocus in that case as well as for TabStop. For keys, I'll map each Qt key to the dialog bit that claims it: Tab and Backtab to DLGC_WANTTAB, the four arrows to DLGC_WANTARROWS, and everything else to 0, meaning it always reaches the control. If the control's dialog code has that bit or DLGC_WANTALLKEYS, the key goes to keyPressEvent. If not, Tab goes back to QWidget's own focus chain, since it already moves the focus. Arrows call focusNextPrevChild, forward for Right and Down and back for Left and Up. I'll put this in a private DialogKey helper rather than extend the old Tab-only branch, so all the dialog keys go through one rule. The check is skipped for window widgets, because a window has no siblings to move to.

Some edge cases. Moving the focus or running a handler can destroy the widget, so the QPointer alive guard has to be set before the dialog-key path, and RefreshSurfaces should run only if the widget still exists. Shift+Tab comes in as Backtab and must map to the same bit as Tab. Key-up events are left alone.

The existing test that checks Tab without and with DLGC_WANTTAB moves into a broader test. That test should show that clicking the pattern control focuses it, and that tabbing from the control before it ("SB2") lands on it. With no dialog code, each of Right, Left, Up, Down and Tab should move the focus away, and the control should see no key-down. With DLGC_WANTARROWS | DLGC_WANTTAB, the focus should stay on the control, and it should get downs 39, 37, 38, 40 and 9, then shift plus Backtab as "down 16 shift" and "down 9 shift".